The holdings grid and the all-stock grid let the user type into their cells, but those typed values are not properly checked or applied to the engine. That covers a holding's stop-loss, minimum take-profit, split amount, step width, sell ratio and average buy price, and a listed stock's comment and alarm. Each value should be normalised or refused with a question or notice, then stored on the right holding, recoloured and saved, and the rule check should run again. The menu presets that change many holdings at once need the same handling, including the stop-loss option.

Today the engine handles bulk changes through SetSellRatioOfHoldings and an ApplyRatePresetToHoldings that takes a RatePreset_s. It decides take-profit mode as preset.takeProfit || value > 0, loops under m_viewLock, rebuilds each changed holding's ladder, and writes trading-log line 71 after the lock is released. The view finds holdings with HeldKeysOf and keeps its own preset table. Nothing in the engine handles a single edited cell, and every bulk routine repeats its own find-and-rebuild loop.

The main constraint is threading. A cell edit arrives on the user-interface thread, and some edits need a question first, for example a stop-loss at or above the current profit rate. I must not hold the view lock while a modal box is open. So each Validate* method checks the typed value against a copy fetched through HoldingRowOf. Only after that does it look the holding up again by key under the lock and apply the value. A balance may free the holding in between, so the result needs a "found" flag separate from "applied". It also carries the cell value to show: the normalised value, or the old one when the edit is refused. It carries a colour too, with 0xFFFFFFFF meaning leave the background alone. AppliedEdit gathers what every successful edit does under the lock: mark the save and copy the holding. An edit from control id 2213 also marks the whole options for saving and runs the rule check.

There is a subtle ordering issue. A holding that has not been checked yet later takes its step values (stop-loss, minimum take-profit, step width, sell ratio) from the options, and that would overwrite what the user just typed. TakeOverStepValues applies those defaults once, before any edit or bulk change, so a user value is never replaced afterwards.

For the bulk operations I want one helper, ChangeHeldHoldings. It takes a std::function that returns whether it changed the holding. The helper owns the lock, the key lookup, the step-value takeover, the ladder rebuild without reset, the count and the row copy. SetSellRatioForHoldings, ApplyRatePresetToHoldings and the new ApplyStopLossOptionToHoldings each become a small lambda. The preset now takes plain arguments (value, takeProfitMode, relative, autoTrade) instead of a shared struct, because the view is dropping its preset table and the mode should be stated explicitly rather than inferred from the sign. Log lines 55, 56 and 71 stay, and 71 is still written outside the lock. I still need to check whether the engine header already includes <functional>, and whether the old SetSellRatioOfHoldings declaration still has callers.

Several edge cases come straight from the rules. For stop-loss, a positive value is made negative. Zero or anything below -100 means no stop-loss, stored as -100. Otherwise a value nearer 0 than 0.5 becomes -0.5. The split amount cannot fall below the toolbar amount, which SplitOrderAmountWon gives in won: 10,000-won units times 10,000, at least 10,000. A step width below 1.0 falls back to the option's width, and the width is capped at 100. The average price is taken only when it is above 0. A comment or alarm on a code the market does not list answers false, and a null rate or kind is left as it is. On the view side, HeldRows replaces HeldKeysOf, and a new grid-notification path dispatches the edits.

Tests should pin down these cases. The stop-loss normalisations are 5 → -5, 0 → -100, -150 → -100 and -0.2 → -0.5. A refused minimum take-profit must leave the old cell value. A holding freed between the copy and the apply must give found=false. Only control 2213 triggers the save of the whole options and the rule check of a validated edit. The step-value takeover must happen exactly once. A take-profit preset with a value of 0 or less must leave holdings below 10 % alone, and the relative preset must take the profit rate minus the value when that is higher.